Recipe totals can run past the largest number a double holds. A food whose calories, cost, alcohol, sodium or weight per unit sit near that limit can make a recipe's weight, cost, caloric value, alcohol content or food values come out as infinity or NaN, which then reaches windows, sums and exports. Such a result should count as no value, the same as a missing value or a missing weight: it is reported that way, and the other, holdable values are still computed normally.

Today the recipe computation multiplies and adds without checking the result. `weigh` returns `grams` as computed, so a weight per unit near the maximum times an amount of 3 gives infinity. The total weight is stored straight into `grams`, and the alcohol percentage is `100.0 / weight * perPortion` with no guard. Each of these can produce infinity, and NaN where infinities meet. A missing value already sets the result code to MissingValue or UnclearAmount, and that is the handling I want here too.

So I put a finite-or-none check at the points where a value is formed: per ingredient weight, total weight, the alcohol percentage, and probably the cost, caloric and food value sums. A non-finite result becomes 0, and the result code drops the same way it would for a missing value. Checking only at the very end is not enough. One ingredient that overflows must become "none" by itself, so that the rest of the recipe still adds up. The per-portion weight is then divided from the guarded total rather than the raw one.

The test should pin all of this down in one recipe. It uses flour with the largest value for caloric value, cost, alcohol and sodium, but a fat of 10, in 700 grams. Next to it go three rolls whose weight per unit is the largest value. Cost and calories should give MissingValue and 0, and alcohol should give UnclearAmount and 0. The total weight should give UnclearAmount and 700, because the rolls drop out while the flour stays. The food values should give UnclearAmount, sodium 0 and fat 17.5 per portion across 4 portions, which shows that finite values survive beside the ones that do not.